The KFC store page reader is out of step with the rest of the collectors. It fills the output row through bare 1-based column numbers, passes an unnamed true/false to say whether a value is a yes/no mark, takes stop checks as a raw std::function, and puts every function in the flat tovanel namespace with a "Kfc" prefix. That makes the row layout hard to check and easy to get wrong. I want it to read like the McDonald's collector: named columns, readable arguments, its own namespace, and the same naming for the user agent and pauses. The rows it writes must not change.

Right now the key table gives each rule a 1-based std::size_t column. ApplyKey indexes the row with rule.column - 1. CollectKfcStore writes row[0] and row[kKfcColumnCount - 1] directly. So the meaning of each cell lives only in those numbers. ItemValue takes a bool, where false means plain and true means a mark, and nothing at the call site says which. Stop checks come in as std::function<bool()> built from a lambda over thread.Terminated(). The McDonald's reader already uses a Column type with named entries, a StopRequested type and its own namespace. The KFC page reader is the odd one out, which is why it is hard to read and review.

I will move the page reading into tovanel::kfc and drop the Kfc prefix there: FindDataLine, ReadItems, BrandListText and kMaxListEntries. KeyRule and SjisKeyRule will hold a Column, and the key table will name its targets, such as kZipCode, kHours, kCreditCards and kAddress. The row is then indexed directly with row[rule.column], so the minus one goes away. This only holds if the Column values are 0-based and each one equals the old number minus one. For example, kZipCode must be 2, kStoreName 1, kOwner 24 and kLongitude 26. The store code also needs its own column at 0, and kPageAddress has to be the last one, at kColumnCount - 1. I need to check the header's enum against the old table entry by entry. An off-by-one there would quietly shift every cell.

ItemValue calls will drop the bool. Plain reads rely on the default, and marks pass ValueAs::Mark. So I must confirm that the default really is the plain reading. If it isn't, every plain field would come out as a mark. Stop checks will use StopRequested, and CollectKfcStore gets it from thread.StopRequest() instead of building its own lambda. That matches the new McDonald's stations fetch.

I am leaving CollectKfcStore in tovanel under its old name and importing kfc inside its body. That keeps its callers working unchanged. The prefecture code, which is now inside tovanel::kfc, still finds it unqualified. Moving it as well would widen the change for no gain. The file-level desktop agent and 800 ms pause move next to it, renamed to kStorePageAgent and kPauseAfterStorePage to match the other collectors. The pause value stays the same.

Other places need to follow. The header must declare the new names in tovanel::kfc, along with Column and kColumnCount. The list reader's renames, such as PickStoreCodes and ReadCodeListText, have to line up with how the Collector calls them. The fuzz target must be switched to the kfc-qualified names. I also want to search for any leftover use of the old Kfc-prefixed names.

A test should check that the row stays identical. It should feed a sample store page through FindDataLine and ReadItems and compare every cell with what the old numbering produced. It should cover these points:
- Weekday, weekend and remarks hours all go into the hours cell.
- Marks differ from plain values.
- The credit card and e-money lists only fill in when their value is 1, and stop at kMaxListEntries or before the line's last item.
- Name, latitude and longitude keep their first value.
- Reading stops at the address.

It should also confirm that the store code lands first, the page address lands last, and the row width stays at kColumnCount.